Every time the expression-classing code numbers the classes of an expression, its hash table allocates on the heap, even though most expressions are small and need only a handful of classes. This allocation on a hot path is wasted work. Small expressions should be handled without any heap allocation, with the same results as before. Large expressions must keep working, with the table growing as needed. The slot hashing, now written out twice, should be kept in one place so the two copies cannot drift apart.

Today ClassTable starts empty, with entries_ null and capacity_ zero. The first call to classOf always goes through grow, which allocates 64 slots through CheckedNewArray, and the destructor releases them with CheckedFree. The table probes linearly and keeps itself at most half full through the check (count_ + 1) * 2 > capacity_. So every fold over an expression, however small, pays for at least one heap allocation and free. The usual expression is small, so that cost is almost always wasted.

I plan to give the table a fixed inline array of 32 slots. entries_ will start pointing at it, and capacity_ will start at 32. Under the half-full rule, the first 16 classes then fit with no heap use. Once 16 classes are in, the next call to classOf runs grow and moves the table to the heap. Because capacity_ is never zero any more, grow can simply double it. Both grow and the destructor must free only when entries_ no longer points at inline_. I could instead keep a lazily allocated table and tune its first size, or reuse one table across calls. The first still allocates once per expression, and the second brings in shared state the callers do not have now. Inline storage is the smallest change that removes the allocation.

The inline array makes copying dangerous. A copy of the object would carry an entries_ that points into the other object's inline_, or would share its heap block and free it twice. So I delete the copy constructor and copy assignment, which also removes the implicit move operations. Any caller that copies or moves a ClassTable will then fail to compile and needs a look, but I expect tables to live only as locals.

The slot hash is written out in full in both classOf and grow. I move it into one static slotOf so the two places cannot drift apart. While doing that, I cast kind through uint16_t before the shift, the way ExprHash already does. Because the shift is by 48, any sign-extended high bits are shifted out. The hash value therefore stays the same for negative kinds, and the cast only makes the intent plain. I also reflow a couple of long lines, including one in ExprHash, with no change in meaning.

A test should check that class ids are identical before and after growth. It should fold an expression with more than 16 distinct classes, so the table moves from inline_ to the heap partway through. It should then confirm that lookups of pairs inserted before the move still return their original ids. It should also cover a negative kind, a swapped operand order, which must map to the same class, and a small expression that never grows. Where allocation can be observed, it should show that such a small expression makes no call to CheckedNewArray.